The test of lower-case concept marks reaches the yearly month sums only through a full chart kind (IncomeExpenseChart). It can't ask directly for the sums of the sources it checks. Month sums of the journal, the history and the forecast should be readable for any chosen set of sources, apart from the chart definitions. That way code and tests that only need the numbers don't depend on the chart kinds.

Today Source, YearSums with its of() accessor, and the logic that picks which books to query all live in the yearly chart header and source. SumsFor walks the kind's sets, sets three flags for journal, history and forecast, and issues at most one query per flagged group. A caller that just wants, say, journal income and history expense for 2004 has to name a chart kind whose terms happen to cover them. The test does this with IncomeExpenseChart. I want Source and YearSums in a header of their own, plus a function that takes a list of sources directly. SumsFor then collects its terms' sources and delegates to it instead of keeping a second copy of the flag logic. Duplicate sources in that list, which SumsFor now produces freely, must still lead to one query per book at most.

The yearly chart header now includes the new header rather than books/EntryQueries.h and forecast/Forecast.h. Files that got those two transitively probably need a look. In this test I switch the include to the sums header and ask for JournalIncome and HistoryExpense explicitly. The March values should stay 10 and 4, so the test pins down that lower-case marks still count in the standalone sums. I also rewrap an overlong line of the loop over books.